When the player detail board is open near the bottom-right corner of a large window and the window then shrinks, the board should stay fully inside the scene and keep its close button reachable. A board already inside the table after a resize should not move.

Today the small player board gets clamped into the scene rect when it is shown. The existing test already checks that for placements near the edges. Nothing seems to re-check the board's position when the window is resized, though. So a board opened at the bottom right of a 1280×800 window probably ends up partly off-screen once the window shrinks to 800×600, and its close button goes with it. The fix should react to a scene resize by clamping an open board back inside SceneRect. It should not recenter or re-lay out the board, because a board that still fits must keep its exact X and Y.

For the test, I extend the existing case. I resize to 1280×800 and show board 9 at two pixels in from the bottom-right corner. Then I shrink to 800×600 and expect the right and bottom edges to be within the new rect and the board to be still active. Then I grow to 1024×768 and expect GetX and GetY to be unchanged.